Saving a history as an .xls workbook copies the whole workbook stream more often than it needs to. The globals and every worksheet are joined into one big string, which is copied again into the compound file. For large histories this roughly doubles peak memory and slows the save. The file produced must stay byte-for-byte the same.

Right now XlsFile takes globals.bytes as the start of one string. For each sheet it patches that sheet's offset field with the running size, then appends the worksheet bytes. It pads the result to kMinStreamSize and passes it to BuildCompoundFile, which copies it all into the output file. That join is an extra full copy of every sheet. I'd rather have BuildCompoundFile take a span of string_views and sum their sizes itself, so each piece is copied only once, straight into the file. The caller then keeps a vector of views: globals.bytes first, each worksheet, and a padding string at the end. A running streamSize replaces stream.size() when patching offsets into globals.bytes.

A few details matter. The views have to stay valid until BuildCompoundFile returns. Patching globals.bytes after making a view of it is fine, because the size doesn't change. When the stream is already at least kMinStreamSize, the padding comes out empty because of std::min. A test should check that the output is identical to before, both for a small single-sheet workbook that needs padding and for a multi-sheet workbook where the sheet offsets matter. SaveHistory also builds its sheet vector with a braced initializer list, which copies every cell, so I'll switch it to push_back.